In the custom names dialog, choosing an entry with the keyboard does not behave like choosing it with the mouse. After tabbing into the list and moving with the arrow keys, Edit and Delete should become available for the highlighted entry, and deleting it should remove it from the list and from the settings. Simply entering the list should not choose anything. Separately, renaming an entry so that only its capitalisation changes (for example "Abc" to "ABC") should rename the stored file and keep its contents, with no leftover file under the old name.

The Edit and Delete buttons on the custom names form are probably enabled from a mouse-click handler on the list rather than from a change in selection. A user who tabs into the list and presses Down gets a highlighted entry but the buttons stay disabled, so the dialog cannot be used without a mouse. I want the button state to follow the list's current selection, whatever changed it. I should check what setting focus does to the current item. Tabbing into the list must not pick an entry and enable the buttons. After a delete, both buttons must be disabled again because nothing is chosen.

The rename case probably fails because the code treats the new name as already taken, or skips the rename when the old and new names compare equal without regard to case. On a file system that ignores case, "ABC.VAL" and "Abc.VAL" are the same file. An existence check on the target therefore matches the source itself, and the file is either refused, left under the old spelling, or lost. I need to tell a real clash with another entry apart from a rename of the same entry. Where the file system ignores case, that rename probably needs an intermediate step. The settings slots and the list entry must take the new spelling too.

Both behaviours need tests. For the keyboard path, I give the form real focus and send two Down presses, then check that exactly one item is selected and both buttons are enabled. Clicking Delete must remove that text from the list and its stem from the settings; counting the stem with std::count needs the algorithm header. For the rename, I start from a single "Abc" entry and rename it to "ABC". The test checks the settings stems, the list, and that "ABC.VAL" holds the original bytes, and it asserts that no file named "Abc.VAL" remains.